This file has drifted from the project's automatic formatting. Hand-aligned string tables, a lambda that runs past the line limit, a ternary spread over three lines and a one-line `if` that is too long all differ from what the formatter produces. As a result, any later edit that gets reformatted pulls in unrelated whitespace churn, and a format check would flag the file. The file, and its neighbours in the same sweep, should match the formatter's output exactly. Behaviour must not change: same columns, same session keys, same order, same logic.

Several parts of this file were laid out by hand. In `SetDestFromREQ`, the `text` lambda sits on one line that probably runs past the column limit, and the `keys` table is packed into columns aligned by eye. `CreateTrip` has a large `when_present` table laid out the same way, with uneven padding wherever a long name like "CALCNUMDRIVERS" or "INVOICE_COMMENT#1" broke the pattern. In `AddNewTRIPREQ`, the `code` ternary is split across three lines, and the `CAPACITY` guard is a single overlong `if` line. None of this is wrong as code. It just is not what the formatter emits, so the next person to touch these functions gets a noisy reformat mixed into their real change.

The cause is simply edits that never went through the formatter. The fix is to run it over the file and accept its output. That gives a multi-line body for the lambda, a re-wrapped `keys` initializer, one entry per line for `when_present`, the ternary pulled onto two lines, and the `CAPACITY` assignment moved under its condition. The limit looks like about 100 columns, judging by where lines get broken. I'll go with the configured style rather than guess at it.

One option the code itself suggests is keeping the hand-aligned tables and fencing them off from the formatter. I'd rather not. The `when_present` alignment was already inconsistent, so it wasn't buying much readability. An exempted region is also one more thing every editor has to remember to maintain by hand. A long vertical list of column names is easy to scan and diffs well when a column is added. For the same reason I won't add braces to the `CAPACITY` `if` or make any other stylistic changes the formatter doesn't make. This should be a pure formatter pass, so it can be checked mechanically.

The edge cases that matter are about content, not layout. `keys` is read by index alongside `values[0]` through `values[9]` in a loop bounded by `i < 10`. So the ten strings must keep exactly their current order, from "RequestDetail.destination" through "RequestDetail.deststate". Reordering them would silently store destination fields under the wrong session keys. `when_present` only drives a copy of each non-null request field into the trip, so its order matters less. Still, every name must survive the reflow unchanged, including the odd "INVOICE_COMMENT#1", with nothing dropped or duplicated. The `code` ternary has to keep preferring `customer.strCustomer` when it is non-empty and fall back to the "RequestDetail.customer" session text otherwise.

The same sweep covers the neighbouring sources:
- the request-form tag renderer, where short accessors get joined back onto one line and a few long expressions get re-wrapped;
- the approval module's `procedure` helper, its `approver` lambda and the CLSCU query in `GetApproverEmail`;
- the `chainid` line in `getcust`;
- the required-fields loop in `WebClass_Start`;
- the serve test's cookie and request calls.

All of these are whitespace and line-break changes only. The SQL text in `GetApproverEmail` in particular has to keep its literal content byte for byte.

Since behaviour should not change, no new test is needed. The existing suite should pass untouched, including the serve test that signs in, loads request 1001 and expects the timeout message for a cookieless request. What should be pinned down is a formatter check in dry-run mode over these files that reports no differences. It also helps to compare the token streams before and after, or the compiled output, to confirm the string tables are identical.